Several desktop places get translated unnumbered message texts through a UI-frame helper: the single-instance startup failures, the "replace file?" question, the missing recent file warning and the missing subdirectory warning. That helper duplicates translation that belongs with the program's texts. These messages should come from the shared text facility, so the desktop frame no longer carries its own copy.

Right now the single-instance code calls TranslatedFormat from the desktop frame's translated-texts header to get kAlreadyRunningNoAnswer and kCannotWriteLock. That helper just runs QCoreApplication::translate under the "Messages" context and converts to std::string, and the same pattern appears in the save-path dialog, the main window and the working-area commands. This file already includes program/texts.h. I am switching these calls to Translated, which I take to come from that header, so the desktop-frame header has no job left here and its include can go. Then TranslatedFormat and its comment about unnumbered texts come out of the frame, leaving TranslatedText for table ids only.

The placeholders have to survive. kCannotWriteLock is still passed through FormatText with the encoded folder name, so Translated must return the translated english string unchanged apart from the language, in the same "Messages" context, or existing translations stop matching. I still need to check that Translated really does this and is reachable from every caller. A test should confirm that the already-running and lock-write failure texts come out the same as before, with the folder filled in.